The upload bundle sent for diagnostics can still carry passwords. When the console starts, it traces every line of the admin settings file, including the proxy password line with its scrambled value, and the trace log travels in the bundle. Trace logs left by older releases already hold such lines, and site addresses of the user:password@host form. The settings-file blanker also misses passwords on lines that end in a lone CR. Passwords should never reach the trace, the copies in the bundle should lose them on every kind of line end, and everything else should stay byte for byte.

Today the no-argument ReadOptions() hands its work to ReadOptions(admin, agent). That reader writes " Read '<line>'" to the trace for every line of the settings file, before it even looks for an "=", so an InternetProxyPassword line goes into the trace log whole. Being scrambled doesn't help once the log leaves the computer in the diagnostics bundle. The same reader also runs when the configuration dialog re-reads the file, so those lines get traced a second time for no gain. The messages reader is being split the same way, tracing at start-up and not from the dialog.

So I'll put the body in an internal readOptions with a traceLines flag. The public no-argument ReadOptions passes true, and the two-argument overload passes false. When it does trace, a line goes through a helper that keeps everything up to and including the first "=" and replaces the value with "********" when the key names a password. I'll put the key test in one place, isPasswordKey: the upper-cased key contains "PASSWORD". That covers any case, the keys this release reads, and any key an older one wrote. A line with no "=", or with nothing after it, is traced as it stands. An empty value gives nothing away, and a line with no key isn't a setting. Because I split at the first "=", a value such as "it's=odd" is masked whole.

Then there's settingsFileWithoutPasswords. It splits only on '\n' and patches a trailing '\r' back on. With lone-CR line ends, the whole file is one "line", only its first key is checked, and a later password survives. I want it built on a shared line editor that treats CR, LF and CRLF alike. That editor passes line ends through untouched and leaves a line exactly as it was when the callback declines it. The callback then only has to return the key and "=" for password keys. The sites blanker needs the same line handling, so sharing it makes sense.

The trace log itself needs cleaning for logs that older releases wrote, so I'm adding traceLogWithoutPasswords. Most lines can't hold a secret, so I first skip any line that has neither "://" nor a case-insensitive "PASSWORD". On the rest, a " Read '…'" line that ends in a quote gets its inner setting masked by the same helper the reader uses. Then any password carried in a URL is removed, as in the site records that were traced with their MCF and upload paths. If the decoded text comes out unchanged, I return nothing so the original bytes stay. This way an odd encoding is never re-encoded for a line that needed no edit.

Other pieces have to move with this. This file's kMaxSettingsFileBytes limit goes away here, and the sites and messages files drop their own limits. The include of the site header suggests these limits now live in shared headers, which I still need to check. decodeText and withoutUrlPassword must be reachable from this file. The upload code has to run the trace log copy through the new function.

The tests should pin several cases. Settings files with CR-only and mixed line ends get every password blanked, in any case of key, with line ends kept byte for byte. Old traced lines such as "Read 'InternetProxyPassword=…'" become "********" under CRLF and lone CR alike. A traced line with user:password URLs loses only the password part. Unrelated lines come through byte-identical. A start-up read traces the proxy password line masked, and a dialog read traces nothing.